The OLE drag test that simulates a drag from another program manages the data object's reference by hand. It releases the object only after the normal flow reaches the end. If an assertion or an early exit happens between creating the object and releasing it, the object leaks. The test should own the data object so its lifetime is handled automatically and it is released on every path.

Right now the test stores the result of browser::DataObjectWin::Create in a raw IDataObject pointer. It passes that pointer to DoDragDrop, then calls obj->Release() after KillTimer. The drag loop runs a timer and sets up cursor and keyboard state, so there is a real chance of leaving early, and any such exit skips the Release. I want to hold the object in base::ScopedComPtr<IDataObject>. Create probably returns an object that already carries a reference, which the smart pointer takes over. I still need to check that ScopedComPtr's constructor adopts that reference and does not AddRef it again, or the count would be off by one.

DoDragDrop then gets obj.get(). In place of the manual Release I call obj.reset(), which drops the reference at the same point as before, ahead of the EXPECT_EQ checks on hr and effect. That way the release happens no later than it does today. Using a scope block instead would force a restructure of the test. The test's expectations stay unchanged: DRAGDROP_S_DROP, a copy effect, and drag-enter followed by drop.